The measurement note at the top of the schedule-reader benchmark is out of date. It still reports the older wide and narrow throughput, and it says nothing about peak memory. Maintainers judge progress toward the 1,000,000 tasks/s target from these figures, so the note should give the current numbers, the conditions they were measured under, and the earlier figures to compare against.

The header comment records medians of 7 taken at load average 2.6 on two cores: wide 222 ms = 225,000 tasks/s, narrow 142 ms = 352,000. It also keeps one earlier pair for comparison. Since then the reader has gained shared custom arrays, a single predecessor list, a date cache and a baseline skip. The companion mppdump benchmark header is also being refreshed with same-day figures, so this note would be the stale one. I want the new medians (wide 159 ms = 314,000, narrow 85 ms = 586,000) at load 3, and I want to say outright that they count CPU time, because that is what the tasks_per_s counter measures.

I also record the 68 MiB peak growth for the 26 MiB narrow file. Without it, readers could not weigh the memory cost of the shared arrays. The history stays as two labelled predecessor runs, each with its own load average, because load on two cores shifts the timings and the runs are not directly comparable. Only the comment changes. No benchmark code or counter needs to change, and the target line stays as it is.